When a renderer is asked for a deep page of a long document, Poppler first walks the page tree to that page and holds memory for every page it passes. Today neither the renderer's memory allowance nor the program's count of renderer memory includes that walk. A request for a late page can therefore overrun its allowance, and the program underestimates what its renderers use. The walk's memory should count in both places.

In the header, Holding records what a renderer has open: the document path and identity, how far Poppler has walked its page tree (furthest), whether the page sizes were read so every page follows (pagesFollow), and when it stops keeping the document. Its keeps and after members tell whether a request can reuse that state and what the state becomes afterward. Holding is declared in the private section of PageRenders. In the other file, begin takes a renderer through takeRenderer, which returns a Taken with a holding and a surplus, and asks it for render.request unchanged. The walk to the page is charged nowhere.

I want a free helper, walkBytes, next to the other tuning constants in the implementation file. It charges a fixed number of bytes per page walked: the request's page minus the furthest page already walked when the holding keeps the document, otherwise from page 1. Only Page requests cost anything, and the count never goes below zero. I add the result to the allowance of a copy of the request and to render.surplus. Because the helper takes a PageRenders::Holding, that struct has to become public. Moving the declaration unchanged is simpler than making the helper a member or a friend. Tests should check that there is no walk cost for a page at or below furthest, that the cost runs from page 1 when the document is not kept, and that non-Page kinds cost nothing.